The test fixture's helper for writing a hand-made daily plan takes each of the three wins (task, health, good) as a raw SQL fragment. Every caller must spell out the five column values in order, quote them, and write NULL for unused fields. That is hard to read, easy to get wrong, and yields confusing SQL errors instead of compile errors. Tests should describe each win in plain terms, with a state that defaults to open, and the helper should write the rows itself. Existing tests should keep producing the same plans.

Today `StoreTest::insert_plan` takes the date and three strings. It concatenates them into two SQL statements and hands them to `exec`: one row for `daily_plan` and one multi-row insert into `daily_action`. Each win string is the values of (action_type, task_id, action_key, minutes, state). So callers write things like "'move', NULL, 'run', 20, 'open'". The date is spliced into quotes too. Nothing checks the shape of a win until SQLite parses it, and a misplaced NULL silently puts data in the wrong column.

I want each win to be a small value type in the test header. It has the action type, an optional task id, an optional action key, optional minutes, and a state defaulting to "open". Free constructor functions cover the kinds the tests use: `task_win`, `empty_win`, `move_win`, `health_win` and `good_win`. `move_win` stores its activity in `action_key`, as the old strings did with 'run' and 'walk'. Health and good take an optional key, because one test writes a good win with a NULL key. Passing `std::nullopt` must therefore bind NULL. I could keep string building and just format the struct into SQL, but binding parameters through `sql::run` on `store().db()` avoids quoting entirely. It also lets optionals map to NULL, assuming `sql::run` binds `std::optional` that way. That needs a look before relying on it.

I'll insert each action row separately with positional parameters. The id stays `date + ":" + slot`, and created_at, updated_at and device_id stay as literals 1, 1, 'd', so the rows match what the strings produced. Errors go through ADD_FAILURE with the error text, as `exec` does now. A failed plan insert shouldn't abort the rest either. The header needs `<optional>` and `<cstdint>`.

Every caller in the easy-day and today tests must move to the new helpers. Each literal needs translating faithfully: "done" and "skipped" states carried over, minutes 20 and 30 kept, and the NULL good key becoming `good_win(std::nullopt)`. The existing assertions then pin the result: today-view JSON fingerprints, `win_row` strings, and plan completion. If they pass unchanged, the rows written are the same as before.